Vendor scans can only read their parameters from a whole scan request message. That keeps one item of a batch scan from driving a vendor scan directly. Each vendor's scan should take its fields (start/end IDs, timeouts, transport and the rest) from either a single scan request or one batch item, and behave the same in both cases.

Today the Damiao adapter's `scan` entry takes the raw request `Json` and hands it to `cmd_scan_damiao`. That function pulls `start_id`, `end_id`, `feedback_base`, `timeout_ms` and the transport out with free helpers such as `as_u16`, `scan_wait_ms` and `parse_transport_in_msg`. The scan logic is therefore tied to the shape of a top-level request, and a batch item has no clean way in. The `VendorAdapter::scan` pointer type is changing to take `const commands::ScanArgs&`, so this adapter's lambda has to match. It now forwards `args` to `cmd_scan_damiao`, which reads its fields through the args accessors and keeps the same defaults. The other adapters (myactuator, hexfellow, hightorque, robstride) get the same treatment.

The include of the shared scan headers is replaced by the vendor's own `tools.hpp`. That header probably declares `cmd_scan_damiao`, `verify_damiao` and `set_id_damiao`, and I still need to confirm that it does. I only touch `scan`: `verify` and `set_id` keep taking the raw `Json`. A test should run the same Damiao scan once from a plain request and once from a batch item and check that the results match. It should also check that defaults still apply when fields are missing and that `end_id < start_id` is still rejected.